All program state lives in one AppState object, so tester-connection details such as protocol version, status, light flag and the no-response marker sit beside report data. The tester windows and sessions should depend only on the tester's state, and report code only on the report. The console tests have to follow that split and keep the same checks.

Right now the console tests reset everything with `state = AppState{}` and read connection facts through `state.tester`: `lightFlag` in the light and protection-class cycling test, and `ProtocolVersion` in the test where closing during an exchange waits for that exchange to end. AppState is being split in two. The report side becomes a ReportSession that still carries `report`, and the tester side becomes a TesterState that holds the connection fields under `connection`, plus `memorySoftwareVersion`. The fixture probably needs a separate `testerState` member next to `state`, the same way the handshake, readout and memory-version tests are set up.

In the case loop, resetting only `state` is no longer enough. A light flag or protocol version left over from the previous version case would carry into the next one and hide a wrong result. So each iteration needs to reset both `ReportSession` and `TesterState`. The assertions themselves stay the same: the light flag is unchanged after cycling the light, and it matches `lightOn()`. The protocol version is still 10 after the close. The fixture's construction of the form probably also needs a look, because the form now has to take both objects.